When a remote screen such as Posing or Velocity is hidden and then shown again, its live values and the posing lamps still show what they held before it was hidden, though the drive may have moved since. Those values should show "not read" until fresh polls arrive. The status-word lamps should show the status word the program last read, which it polls all the time.

Today the RemoteScreen base shows the frame and reads from the drive when a screen is shown again, but it does nothing to its live labels. ShowLive ignores values while the window is hidden, so the labels keep stale numbers. The frame will soon blank its live labels to "not read" when shown, through a virtual hook. Posing needs to override that hook. Its lamps are not live labels, and they are driven by setStatusWord. Rather than setting them to "not read" as well, I can call the base hook and then feed setStatusWord from gCANObjects' cached Statusword entry at sub-index 0. If that entry is unknown, the lamps get nullopt and the not-read mark.

The edge case is a status word that was never read, or one the cache holds as not fKnown. The include for modCANobjects is needed. The test should hide Posing, change position and status word, show it again, and check that the position reads "not read" while the lamps follow the new status word and turn grey.